The main window has no quick way to put the folder being shown into the report set, or to take it out. Today that means going through the set editor. I want "+" and "-" buttons that do it directly. Only one of them should be usable at a time, and the set file should stay in step with the lists.

The header declares LanceursDialogues with launchers for the Word report, the set editor and the combined HTML page. brancherMenus wires the menus, cmdConfiguration and cmdXML, and it disables any item whose launcher is missing. I add two more launcher slots, one for adding the shown folder and one for removing it. Both buttons go through lancer on lanceursDialogues, so a build without them disables the buttons instead of crashing. brancherMenus only ever disables them, never enables them. Whether the folder is already in the set depends on what the scan shows, so the scan decides which of "+" and "-" is enabled. I note that in the header comment.

The handlers themselves write the file first and only then refill lstTableaux and lstLibelles, so a failed write leaves the lists unchanged. Tests should pin several things. One is the exact line written to the file. Another is that the set survives a restart. Folders that differ only in letter case count as different folders. A folder with a trailing "/" counts as the same folder, which makes "+" show a message and leave the file untouched. The last is that the enabled state flips after each click.